Long runs, such as "fino alla fine", never notice when a machine has fallen into a cycle. They just keep stepping until a limit is hit. We want an optional watch that follows each step and stops the run once a repeating cycle is found. The watch must know what each step did to the tape, without reading the whole ring, and the plain step must stay as fast as it is now.

Today Macchina::step() finds the matching instruction, updates currentState_, writes action.written into the ring cell under the head, and moves testina_ with wraparound at kTapeCells. It reports nothing except the outcome, so a cycle detector would have to snapshot the tape to see what changed. That costs far too much per step. I want a second overload, step(StepEffect&), that fills in the symbol id the cell held before the write, the id written, the cell id reached after the move, and the move as 1, -1 or 0. To avoid two copies of the step logic, I'm moving the body into a private template applyStep that takes a report callback. step() passes an empty lambda, which should inline away and keep BM_StepCounter unchanged. The overload passes a lambda that fills effect.

I read the old cell value before writing it. I call report after the move, so cellId(testina_) is the post-move cell. Report runs only when the step is Applied. On NoProgram, on halt, or when requireCurrentState throws, effect stays untouched, and callers must rely on the outcome alone. Tests should pin read and written on a cell that really changes, reached across the ring's wrap point, and move for each direction. The benchmarks should confirm that the watched counter never reports a cycle.